When the export finishes, the result appears as a separate dialog window on top of an otherwise empty main window. Users see two windows where one would do. A long warning line, such as a tool that was not exported with a lengthy reason, also has to be scrolled sideways. The result should appear in the program's single window, with the dialog's caption as its title, and be wide enough to show each line whole where the screen allows. Closing the window with its close box should dismiss the result just as OK does, and should do nothing while the export is still running.

Today `show_result` builds a `msg_box_dlg` parented to the `QMainWindow` frame, moves it over the frame's centre, repaints the frame behind it and runs `exec()`. The frame stays an empty window with only a status bar, and the dialog is a second top-level window over it. The dialog's size comes from the dialog itself, so a line wider than that default needs the horizontal scroll bar. `title()` simply reads `frame_.windowTitle()`.

My plan is to make the dialog the frame's content instead of a window of its own. I set its window flags to `Qt::Widget`, install it as the central widget, give the frame the dialog's title, and then run `exec()` as before, so `show_result` still blocks until it is dismissed. Afterwards I take the central widget back out, delete it, and restore the program title. Swapping in the dialog's caption means the frame's own title no longer reliably says what the program is called, so `title()` has to return a stored `title_` that `set_title` keeps. Otherwise the fallback caption passed to `lay_out_result_dialog` could pick up a stale dialog title. I could keep two windows and just resize the dialog, but that leaves the empty frame behind it, which is the actual complaint.

For the width I rely on a new `width_for_whole_lines()` on `msg_box_dlg`, which gives the width at which every line shows whole and is never narrower than the usual width. I cap that at the screen's available width minus the window decoration. The decoration is only measurable once the frame is shown, from `frameGeometry().width() - width()`, so I show the frame before resizing. The height is the dialog's height plus the status bar's size hint. After resizing I centre the frame again. The existing `show()` centring moves into a small `centre()` helper so both paths share it. I activate the window and put focus on OK, so Space or Return confirms right away. Lines still wider than the capped width have to wrap in the dialog, and that part belongs to the dialog view.

The close box needs a `QMainWindow` subclass that overrides `closeEvent`. If the central widget is a `QDialog`, it accepts the dialog, which ends `exec()` the same way OK does, and lets the close go through. Otherwise it ignores the event, because during the export the program is busy and closing mid-run makes no sense. I need to check that accepting the close does not tear down the frame while `show_result` is still unwinding.

Tests should cover the following. There is one window whose title is the dialog's caption while it is shown and the program title again afterwards. A warning line somewhat wider than the default leaves nothing hidden beyond the text area's right edge. A line wider than the screen keeps the window within the available width. Both OK and the close box make `show_result` return. The old test, which looked for a separate modal dialog centred over the frame, no longer matches and has to be replaced.